The SQLite connection has only a way to run a query that visits every row in one go. Reading the results of a large add or search in batches is not possible. Finding paths between batches needs other queries to run while a result is still open. We want the SQLite connection to read a result a batch of rows at a time, keeping memory bounded.

Today the SQLite connection offers Execute and Query. Query prepares a statement, binds its parameters and hands every row to a visitor before it returns. The store now reads matches in batches (kMatchBatch is 1000) and looks up folders' paths between batches. So the connection must implement the new OpenCursor of the connection interface, which the other connection header also overrides. I declare OpenCursor and a nested RowCursor class next to the existing private Cursor. RowCursor holds the prepared Cursor and a reference to the connection so that it can step through the connection's own Step.

Fetch steps up to count rows. It returns false once the statement is done or the visitor asks to stop, and true when the batch is full. A test should pin a result that ends exactly on a batch boundary: the last full batch returns true, and the next Fetch returns false with no rows. It should also pin that a visitor's stop is honoured. Because the connection is held by reference, it has to outlive the cursor. Whether a cached statement can safely be reused while a cursor still has it open needs a look.